The shared test helpers are included by relative paths such as "../math/MathTestSupport.h" or bare local names, and live in a namespace called `test`. That name is generic and could collide with other code. Every test should reach the helpers the same way, under a project-specific namespace.

This test file reaches the math helpers with the relative include "../math/MathTestSupport.h". It then pulls expectMatrixNear, expectVectorNear, RandomSource and toGlm from the `test` namespace. Other test files use the bare "MathTestSupport.h" or "PickingTestSupport.h" and call `test::` qualified helpers directly. So the include style depends on where each file sits. A plain `test` namespace inside files that already open terravox::engine is also easy to confuse with something else. I'm moving the helpers under a "support/" include prefix and renaming the namespace to terravox_test. That way every test names them the same way wherever it sits.

For this file only the include line and the four using-declarations need to change. The Object3D::Pointer alias stays as it is. Elsewhere, every qualified `test::` call has to become `terravox_test::`, including geometryOf, pick and the expectMatrixNear<4> template call. The helper headers themselves and the build's include paths probably need updating so that "support/" resolves; that still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.